The script compiler and runtime sources have drifted into mixed formatting. Some files bind `&` to the name and others to the type. Many short functions sit on a single line. Some `case` labels share a line with their statements. Quite a few condition, error-message and `throw` lines run well past the width the rest of the code keeps to. The result is hard to read side by side and makes every review noisy. I want these sources brought to one consistent style across files, with no change to behaviour, so that later diffs show only real changes.

Right now these files carry several formatting habits at once. `Quoted`, `TscDesignator::Type`, `IsComparison`, `AsOp`, `TscDesignatorNode::Value` and `IsZero` are written as one-line bodies. Some signatures write `const Variant &Value` while neighbouring files write `const Variant& Value`. In `ParseFormatSuffix`, case labels and their actions share a line. Several lines are much longer than the surrounding code tolerates: the incompatible-types check in `BuildStatement`, the `SClassError` throw and the char/variant type choice in `BuildDesignator`, the `SIndexRequired` condition, and the `SVarRequired` and `SLeftCantAssigned` throws.

I don't want to hand-edit each spot. I'd rather run the project's formatter with one agreed configuration over all the affected files. Hand-fixing only the worst lines would leave the style inconsistent, and the next person's edit would reintroduce the churn. Formatting mechanically means every file ends up with the same conventions:
- function bodies on their own lines
- reference and pointer markers attached to the type
- case labels on their own lines
- short template heads joined to the declaration
- long expressions broken before the `||`, `&&` or `+` operator, and the ternary broken before `:`

Every change here has to be whitespace only. I'll check the places where reflowing could plausibly go wrong:
- The lambda passed to `scTypesCompatible` must still capture `this` and call `FScript->IsClassDerived(b, d)`.
- The concatenated messages must keep the same pieces in the same order, with the quote characters intact.
- In the `SC_BINARY_NODE` macro, the trailing backslashes get realigned. Every continuation line must still end in one, or the macro breaks.
- The ternary in `BuildDesignator` must still choose `fvtChar` for `ikStringIndex` and `fvtVariant` otherwise.

Nothing outside formatting needs to change, but the sweep has to cover every file in the group, or the inconsistency just moves. For testing, the project should build and the existing script tests should pass unchanged, since no behaviour is touched. The error texts built for incompatible types, var parameters and unassignable left sides must stay identical. A second formatter pass over the same files should be a no-op, which confirms the style is stable and not half-applied.